Removable drives are not supported yet. Asking for the list of removable volumes, or asking to eject one, only gets a "not available yet" answer. The app should detect mounted removable drives and report them per user. It should let the user eject a drive, and storage locations should be able to tell which volume a path lives on. Drive detection should run only in the API process and stop cleanly when the app shuts down, so that exiting never hangs on it.

Today `App::New` builds `StorageService` and fills its seams with closures over other services, such as the queue for `enqueue`. No object tracks removable drives, so storage cannot map a path to a volume. `App::Start` launches the meili and embed managers and the semantic loop for the API role, and `EndBackgroundWork` joins `semantic_task_` and `chunk_sketch_task_`.

I'll create a `RemovableVolumes` owned by `App` and build it before `StorageService`. That way a `volume_for` seam can capture a raw pointer to it, the same pattern the queue seam already uses, which keeps storage from depending on the app layout. Scanning starts in `App::Start` only under the API branch, because the worker process has no reason to watch drives. For shutdown, the volumes object owns its scan and gets a `Stop()` in `EndBackgroundWork` that ends at its next wait. It is guarded by a null check, like the other members there, in case construction stopped partway. The same API branch also needs `exact_text_task_` running `exact_text->Run(ctx)`, joined after the semantic thread. A shard build already in progress finishes before that join returns.

The IPC rows for listing and ejecting must call into `app.volumes`. The root-availability checks in indexing and the chunk-sketch back-fill should probably share one helper rather than each testing `is_directory`. Tests should pin four things: the worker role never starts scans, shutdown returns promptly while a scan is waiting, `volume_for` answers through the seam, and listing and eject no longer report "not available yet".